The sheet button tests in the main window suite need to keep passing now that the progress window no longer reaches sheet printing on its own. That link is now made once, at program start-up. Without it, these tests press the button and no practice sheets are produced. The tests should set up the same link the program does, and undo it afterwards so no other test inherits it. The paced-drawing test should also follow the shared three-bar trace helper's new form and stop hard-coding its stroke count.

The fixture currently copies the three kanji traces into the temporary home, builds the main window and clears the start-up errors and messages, and nothing else. The progress window is being decoupled from the sheets subsystem: it now prints practice sheets through a printer that is registered from outside. RunProgram registers sheets::PrintPracticeSheets next to the results keeper setup. A test that builds TForm1 directly skips that step. So when the sheet button is pressed, nothing is probably printed, and checks like the existence of Offered("さくら") would fail.

I'll call progress::SetPracticeSheetPrinter(sheets::PrintPracticeSheets) in the fixture constructor, before the form is made, in the same order the program uses. A comment will say this mirrors how the program joins the parts. The registration is process-wide state, so the destructor resets it to nullptr. Otherwise it would leak into later suites in the same binary, such as the progress window tests, which may expect no printer or may set their own. I could register it inside each test instead, but every test here goes through the button, so the fixture is the right place. The new includes are the progress and sheets headers.

Separately, the shared ThreeBars helper no longer has a static From. It is now called as ThreeBars(0) and still returns something used through ->. The trace in the layout the drawings take is now the common StrokeTrace, which carries strokeCount. So ReplayStrokes should take trace->strokeCount rather than the literal 3, which keeps the call tied to the trace itself. The other suite's paced-drawing test needs the same update. The test should still show that pacer.processCalls is 3 (one per stroke), that DrawingDepth is back to 0 after a press mid-drawing, and that the sheets file was offered.